The comment thread has three problems. First, a comment sent while page 1 is still loading can vanish when that page arrives, because the page replaces the rows. Second, after only echoes are shown, "load more" asks for the wrong page. Third, listeners cannot tell a site refusal from a request that got no answer, so every failure shows the same alert. The photo viewer and the comment panel each need to react to the two cases differently.

Today `pageArrived` sets `m_comments` to the page outright when the request starts over. A comment whose echo was appended while that page 1 was in flight is lost if the site read the page before it took the comment. `loadMore` asks for `m_page + 1` once rows exist. But `m_page` stays 0 when the only rows are echoes that came from no page, so it asks for page 1 again instead of page 2. On the send side there is a single `sendFailed(QString)` signal, and the error text does not say whether the site refused or no answer came.

I'll keep a list of echoes made since the last start-over, `m_echoesSinceStart`. It gets cleared in `setItem` and whenever a starting-over request is sent. When page 1 arrives, I append each kept echo that the page does not already hold. A comment has no id to match on, so I compare content and user name after decoding entities. Then `m_page` follows the resulting rows, not the raw page. For paging, `qMax(m_page, 1) + 1` treats echoes as page 1. A test should send a comment while page 1 is pending and check that the echo survives a page without it, but is not duplicated when the page holds it. It should also check that load-more after echoes only asks for page 2.

For failures I add a `SendFailure` enum, registered with Q_ENUM, and a `sendFailedBy` signal emitted before `sendFailed`, so existing listeners keep working. A private `sendFailure` helper emits both. The comment panel and the photo viewer switch to the new signal: they alert on a refusal, and on a network failure they keep the text in the field.